The balance benchmark builds its own ten-year synthetic ledger in a temp directory: twelve accounts, a thousand random operations per month. It also has its own code for making that ledger cold again between iterations. Other benchmarks need the same ledger, and copying the generator and the cold-reset into each of them would let them drift apart, so their timings would no longer be comparable. The ledger, its dimensions and the way it is made cold should live in one shared place. This benchmark should use that and still measure exactly what it measures now.

Today this file has a static `Data()` that creates a temp directory with `mkdtemp`, makes the `Plan` directory, and builds twelve account references (the first four savings, the rest turnover). It seeds an `mt19937` with 7 and writes one journal per month for ten years starting in 2017. Each journal holds 1000 random operation lines. For the cold benchmark, `DropMonthFiles` deletes every `.ost` file under `Plan`, and `Cold` then writes "01.01.2017" into the settings file under `kBuhSection`/`kLastChangesKey`. Together these force `ComputeBalances` to start from nothing.

The need comes from reuse. Other benchmarks want this same data, and a second copy of the generator would quietly diverge in seed, line format or size. I'm moving the generator and the cold reset into a shared `ledger_data.h` under `bench::`. It will expose `TenYearLedger()`, `MakeLedgerCold()` and the year constants `kLedgerYears` and `kLedgerFirstYear`. I could have moved only the generator and kept the cold reset local. But "cold" is tied to the data: the reset date has to match the first journal year, and the file extension has to match what the balance code writes. So the reset belongs next to the generator. `kPerMonth` and `kAccounts` go away here because only generation used them. `kYears` and `kFirstYear` stay as aliases because `Cold` and probably the other benchmarks in this file pass them to `MakeDateTime`. `Data()` stays as a thin wrapper so the benchmark bodies don't change.

Edge cases. The shared ledger must still be a function-local static, built once per process, so the timed loops never pay for generation. `MakeLedgerCold` must keep running inside `PauseTiming`/`ResumeTiming`. It also has to clear the `.ost` files and reset the last-changes key, both of them. If it missed either one, `ComputeBalances` might reuse stale month files and the cold numbers would really be warm. The seed, the per-month count and the line format have to carry over exactly, or the new numbers won't compare with the old ones. The includes that only generation needed here (random, fstream, filesystem) can probably go, but that needs a check against whatever the rest of the file uses.

There is nothing to unit-test as such. The check is that the benchmark builds, that `Cold` never hits its skip error about a month balance file that could not be written, and that timings for the unchanged benchmarks stay in the same range. Another benchmark that includes the shared header should also get the same ledger and the same cold state.